When a run is killed (Ctrl+C, SIGTERM, a logout, or outright by SIGKILL or a power loss) while writing an output, its half-written hidden temporary stays beside the target name for good. Termination signals should leave no such copy behind. Copies a dead run left should be cleared the next time the same target is written, without ever touching a file another run is still writing.

Today Start picks a random sibling name such as ".name.qvtmp-XXXXXXXX", creates it 0600 with O_EXCL and writes into it. Nothing outlives a crash: a killed process leaves that file, and no later run can tell it apart from one a live writer holds, in this process or another. So I have the writer take an flock on its temporary for as long as the name exists, keeping the descriptor in lockFd_. Then, in BeginUtf8, a sweep of the folder can remove only the names of exactly our pattern (eight lowercase hex digits) that are plain files it can lock. An unlocked one belongs to nobody. A pid in the name would be fragile across hosts and pid reuse, which is why I use the lock instead.

There is a race: a sweep may open and lock our file between our create and our flock. So HoldTemporary reports failure in that case, and Start closes the file and tries another name. For the signal cleanup, the name is noted under LockStagedNames by NoteStagedName, which returns the number kept in noted_. ForgetTemporary drops the note on rename or removal. The test should cover an unlocked leftover, a locked one, another target's temporary, malformed names, a folder, and a moved-aside .qvold file.